The post-file reading benchmark does not measure what the project indexing actually does, so it is no fair baseline for it. The benchmark calls readFile for each path. The indexing opens files through a kept-open folder and reuses one read buffer. Any gap between the two numbers therefore mixes the indexing's own overhead with a different way of reading. The indexing also parses on worker threads when more than one processor is available, so the benchmark's single-thread wall time cannot be compared with it directly. The benchmark should read the files the same way the indexing does and report CPU time across all threads as well, so that comparisons are like for like.

Today BM_JSONReadPostFiles loops over files.postPaths. For each path it calls readFile, which returns a fresh string, and parses the result with readJSON. It counts the files that produce a dictionary. In the indexing path, the archive reader's openFile keeps a ReadableFolder open and opens each file relative to it with ReadableFile::open and FileReadKind::Other. If the benchmark allocates a string per file and opens by full path, it pays costs the indexing does not, and probably misses some the indexing does pay. The difference between the two numbers then does not isolate the indexing's own work.

I'll mirror that reading. I split each path at its last slash. I keep a std::optional<ReadableFolder> and reopen it only when none is open or the directory part differs from folder->path(). I open the file name inside that folder and readToEnd into one std::string buffer that lives outside the timing loop, so its capacity carries over from file to file and from iteration to iteration. The folder is reset each iteration, so every iteration pays for opening its first folder, as a fresh indexing run would. A failed folder open, file open or read yields nullopt and simply isn't counted, which matches how a bad readFile was treated. That needs the FileReading.h and optional includes. The paths are probably always absolute, so rfind always finds a slash. I should confirm that, because a bare name would make the substring arithmetic wrong.

The indexing now overlaps reading and parsing on workers whenever it has no look-up and availableProcessors() is at least two. Its elapsed time therefore understates its total work. Rather than threading the benchmark, I register it a second time with MeasureProcessCPUTime. That gives process CPU time to set beside the indexing's process_time, while the plain registration's wall time stays the comparison for how long the main thread takes. The comment above the function needs to say all of this, so that readers know which figure to compare with which.

The "files" counter should stay equal to the number of post files under both registrations. If it drops, the folder splitting or the buffer reuse is broken.